The converter mishandles its output files, and "Time Start" breaks in some time zones. A conversion that finds no GNSS data, fails midway or hits a write error can leave empty, header-only or cut files that look like real results. A raw log named like its own output can be overwritten. A second input with the same stem can replace the first input's files in the same run. A failed merge can destroy the previous merged file, and repeating a merge should give the same file, not a longer one. "Time Start" is UTC, but a value that falls in a local daylight-saving gap, such as 02:30 on a spring-forward day in Berlin, is rejected or shifted. `--version` should also print one exact identity line. These problems put silently wrong data in users' directories.

The command-line tests currently run every receiver log and expect exit code 0 for each one. They count more than 600 files read back. That count only holds because every task keeps its files, even header-only ones from logs with no frame of a converted format. For `--version` the tests check only the exit code. The `convert` helper always starts the program with the inherited environment, so no test can choose the time zone the child runs in. On the converter side, input/output collisions are probably caught only per task, by a stat-based same-file check. Nothing stops two tasks in one run from writing the same name into one output directory.

The time zone fault comes from parsing "Time Start" as a combined date-time in the machine's zone before treating it as UTC. In that zone, 02:30 on 2018-03-25 in Europe/Berlin and midnight of 2018-11-04 in America/Sao_Paulo do not exist. I want the date and the time parsed separately, which involves no zone at all. Converting back from local time would not help, because a time inside the gap is already invalid there. To test this end to end I give `convert` an optional list of `NAME=value` pairs merged into the system environment. That way TZ changes only in the child and not in the test process. For each zone and start value, the trimble log must exit 0 and write exactly `trimble.18O`. That log has no ephemeris, so no navigation file is expected.

For output ownership, I want the run to remember which input wrote each file. A later input in the same run may not replace that file; it fails with a message naming both inputs. A separate later run may still replace it. The test puts the sept log in d1 and the STR24 log in d2, both with stem `sept`. Only the first input's `sept.18N` and `sept.18O` may exist, with 2018-01-02 epochs and none from July. A rerun with just the second input must then write July 14 epochs. A raw log saved as `sept.18O` and converted next to itself must fail with "output is one of the inputs". Its bytes must stay untouched, and it must be the only file in the directory.

Failed tasks must leave nothing misleading. A plain text file fails with "no GNSS data found" and leaves an empty directory. msm7 without a week fails with "set Time Start". The eph log keeps exactly its navigation file. The hard case is a write error midway. I reproduce it with `ulimit -f 1024` and XFSZ ignored, so writes past 512 KiB fail instead of killing the process. I expect "cannot write", no observation file, and every remaining file reported on a `partial:` line. The everything test then accepts only "no GNSS data" failures, requires exit 1 exactly when there are failures, and requires the directory to hold exactly the files reported. The read-back floor drops to 200.

Merge should write to a temporary file and replace the target only on success. Running the same merge twice must give the concatenation both times. The second input is just over 1 MiB, so more than one buffer is copied. An unreadable input such as `/proc/self/mem` must leave the old output byte-identical, write nothing else, and exit 1. An output spelled `dir/./a.bin` must still be recognised as an input, and the directory must stay exactly a.bin, b.bin and m.out.

Outside this file, the task result probably needs separate lists of written and partial files. The UI log tests will show `Written =` lines, and the task-level tests cover parsing "Time Start" across zones directly. I also pin the exact `--version` line and check that the desktop program's binary carries its version and build-time markers.